Two readers each carry their own copy of the check that refuses a file mixing decimal commas and decimal points, since one of the two may be grouping thousands. The copies differ slightly in wording and state. That makes them easy to drift apart. Both readers should give the same verdict and the same message, kept in one place.

In this reader, CheckDecimalMark runs on every cell when the separator is not a comma. It remembers whether the first cell holding a mark used a comma (comma_) and on which line (markLine_). A later cell with the other mark throws a ReadError naming both lines. The other reader does the same in its own CheckDecimalMark, using an optional DecimalMark struct and its own name lambda, and only for semicolon and tab separators. I'm moving the logic into a shared DecimalMarks class with a Check(field, line) method. It returns the problem text, or nothing when the marks agree. Each caller keeps its own way of reporting. This reader throws ReadError(file_, number, *problem), and the other prefixes the field index before Fail. Returning a string keeps the helper free of both error mechanisms.

Cells with neither mark must still be skipped and must not set the first line. This reader's message, "'cell' has a decimal comma, but line N has a decimal point: ...", stays worded the same, apart from using the field text as given. A test should pin down that a mixed file fails here with the first mark's line. It should also check that a comma-separated file never reaches the check, and that the other reader's message still names the field number.